Showing a very large result freezes the window. When a text of many megabytes is set, or the view's width changes, every display row is wrapped in one go before anything is drawn. Scrolling, typing and closing the window all wait until that finishes. The first screen should appear at once, the remaining rows should follow while the window keeps answering, and a place asked for before its rows exist should still be shown once they are ready. Wrapping all at once must still give exactly the same rows as before.

Today `TextRows::build` clears the rows and walks the whole text. For each line it scans ahead to the next line-ending character, hands that span to `wrapLine`, skips the break (two units for CR LF) and continues. `wrapLine` keeps its working state in locals: the row start, the x reached, the position just after the last space or tab, and the x at that point. It pushes the line's last row at the end, and that row is pushed even when empty unless hanging whitespace has already used up the line. All of that state is gone once the call returns, so the only thing a caller can do is wrap the entire text, which is what blocks the window on a huge result.

Splitting the work by whole lines is the obvious option, but it does not solve the problem. One enormous line with no breaks would still wrap in a single step. Wrapping therefore has to be able to stop anywhere, including partway through a line. I'm moving the loop state into members (`m_next`, `m_lineStart`, `m_rowStart`, `m_x`, `m_breakAt`, `m_xAtBreak`, plus the width and a completion flag). `restart` resets them, and `extend` wraps at least the requested number of characters, always at least one, and then saves the state again. Inside the loop I copy the members into locals and write them back afterwards, because the loop runs once per character. Line breaks are now handled inside the same loop, so the separate look-ahead scan goes away. `build` becomes `restart` followed by one `extend` over the whole size, which keeps its result identical.

The edge cases need care. A CR LF pair or a surrogate pair can straddle the slice limit. I check the following unit against the text's size, not the limit, so the pair is consumed together and `m_next` can end up one past the limit. That is fine because the loop condition is `<`. Before, the surrogate check was bounded by the line end. Bounding it by size instead changes nothing, since a line-ending character is never a low surrogate. When `i` reaches the size, the final row is pushed, `m_rowStart` is set to the size and the rows are marked complete. For empty text, `restart` clears the rows, the loop never runs, and the final push adds one empty row because the row start equals the line start. Text ending in a line break still ends with an empty row. Calling `extend` after completion does nothing.

The header needs new queries so readers can tell how much is built. These are `isComplete`, `coveredEnd` (the start of the row still being wrapped), `holds`, `nextStart` and `hasRowAfter`. It also needs to say that `rowOf` means something only where `holds` is true.

The results view then has to drive the wrapping in slices from a timer. It must not call `rowOf` beyond what is built, and it returns `coveredEnd` where it used to return the text size. A requested scroll target it cannot reach yet should be remembered and applied once built, and dropped when the user scrolls by hand. Anything else that calls `rowOf` or assumes the rows are complete still needs a look.

A test should wrap many texts both ways, once with `build` and once with `restart` plus repeated `extend(…, 1)`, and require identical rows. The texts should include CR LF and lone CR or LF, surrogate pairs, tabs, words too wide to fit, whitespace hanging at a line's end, a trailing break and empty text. It should also check that `coveredEnd` never decreases, that `holds` and `nextStart` agree at each step, and that `extend` after completion is a no-op.